Several source files don't match the project's formatting rules. One-line function bodies sit on a single line, includes are grouped unevenly and some comments are aligned by hand. The code should be reformatted to the agreed style, with no change in behaviour, so the formatter's check passes and reviews stay free of layout noise.

In the phonebook handlers, EntrySelectChange and btnPBEditEntryClick each keep a one-statement body on the same line as the signature. They just forward to dialer_.setEntryName and to runEntryDialog with DialUpDialer::EditPhonebookEntry. The project style puts the braces and the body on their own lines, with no short functions kept on one line. The same pattern shows up in the other files, along with a few related issues: case labels packed onto one line, trailing comments padded into columns, includes out of the expected order, and long lines past the column limit. The cleanest fix is to run the formatter with the project configuration rather than hand-edit each spot, so every file lands on one consistent style.

Nothing about behaviour changes. The handlers call the same members with the same arguments, and the connect wiring in attach stays as it is. No new test is needed. The existing phonebook and dial-up tests should still pass unchanged, and the formatter's check should come back clean.